The test helper that acts on a modal dialog once it opens works only for the named-set dialog, Savepast. It takes a callback typed to Savepast and fails with a message that names Savepast. Tests now need to drive other modal dialogs the same way, for example in the new other-meals tests. The helper should work for any dialog type, and a failure should name the dialog that was expected.

Today the helper is an inline function taking a std::function of Savepast*. It schedules a zero-delay single-shot timer and casts QApplication::activeModalWidget() to Savepast. If no such dialog is up, it calls qFatal with "Savepast non aperto". The helper's header includes Savepast.h itself, so every test that includes AlDialogo.h gets Savepast for free. I want to make the helper a template on the dialog class D. It will cast with qobject_cast<D*>, and its fatal message will use D::staticMetaObject.className(), so it names whatever dialog failed to appear. A second helper per dialog would only copy the same timer logic.

Since the template parameter can't be deduced from a lambda into a std::function, each call site has to name the type, as AlDialogo<Savepast>. Once the helper's header stops including Savepast.h, this test file must include gui/archive/Savepast.h itself. The other test files that call the helper probably need the same include and explicit type. The existing named-set tests in this file should keep passing unchanged. That is what pins down that the generic form behaves like the old one.